Real-time pacing for CHIP-8 ticks and Chip-16 frames is a process-wide switch today. So one headless full-speed run, a test, fuzzer or benchmark, turns pacing off for every machine and must remember to turn it back on. Pacing should instead be chosen per machine when the machine is built, so a headless run can go at full speed without affecting anything else.

Today pacing hangs on global toggles. CHIP-8 goes through setChip8TickPacingEnabled, and Chip-16 goes through setFramePacingEnabled, which the vertical-blank path checks with framePacingEnabled(). Tests switch pacing off in SetUp and back on in TearDown, or at the start and end of a test body, and an early exit from such a test body leaves the switch in the wrong state for the tests after it. I'm moving the setting onto the machines: tickPacing on Chip8Machine, which runPacedTick passes to waitForChip8Tick, and framePacing on Chip16Machine, which replaces the global check. Both default to true, so existing callers stay paced.

In makeMachine I then need a way to pass the choice through. MachineChoices gets realTimePacing, defaulting to true, and I copy it onto the runtime's inner machine before it is stored as a plain Machine pointer, because the base interface has no way to reach it. The flicker filter setup stays as it is. Callers of the old global toggles, meaning tests, the fuzzers and the benchmark, move to the per-machine fields. The state-restore test now has to seed the random generator explicitly, because an unseeded one takes its seed from the clock at its first draw. Tests should show that turning pacing off on one machine leaves a fresh machine paced.